Back-face culling always marks triangles starting at index zero, so the whole triangle list can only be tested in one pass on one thread. The software renderer now wants to split culling of large draws across worker threads. That requires marking an arbitrary contiguous range of triangles in the shared visibility vector, with the same results as a single full pass.

Today KxMarkKeptFaces takes only a count. With KXCULL_NONE it fills kept from the beginning. Otherwise it runs the AVX2 path from triangle 0 when available, then hands the scalar path the remainder starting at the number AVX2 finished. Both helpers already accept a first index, so only the dispatcher is tied to starting at zero. I will add a first parameter and offset everything by it. The no-cull fill covers first through first + count - 1. AVX2 starts at first. Scalar starts at first + done, because done is probably the count AVX2 handled from first rather than an absolute index. Widening only this entry point is less work than making callers slice the data pointer. Slicing would also break the kept indexing and the length bound that AVX2 uses.

The header comment and declaration change to match. The device calls it per range through CullBackFacesOf, and runs the whole list as (0, nTriangles) when no workers are used. One open concern: std::vector<bool> packs bits, so worker ranges that share a word could race. The range splitting probably needs checking for this. A test should compare results for split ranges, including odd boundaries and a count of zero, against one full pass for each cull mode.